At present, Get and Head on the HTTP client report failure by throwing. That covers an error status of 400 or more, a connection failure, a busy client, a redirection loop and an unsupported scheme. Every caller has to wrap each request in try/catch. Callers like the update check end up catching std::exception broadly just to learn whether a request worked. The requests should instead hand back the outcome: the final HTTP status, plus an error text when the request failed. Failure checks then become ordinary value checks.

Today the interface declares Get and Head as void, and an HttpError derived from std::runtime_error carries the status and the text. THttpCli throws it from Run, from Completed when the status is 400 or more, and from Fail. The fake client and the retargeting wrapper follow the same contract. The update operation catches std::exception around Head and Get and throws the details away. The tests catch HttpError to check what() against texts like "Too many redirections". I'll replace the exception type with a plain result struct holding the status and an optional error string, and make Get and Head return it. The documented meaning stays as it was: status 0 means a connection failure, a busy client or an address the client cannot request, and after Abort the result carries no error.

I'll keep throwing internally. Failures surface deep inside Run's event handling, and rewriting all that plumbing to pass results back up would be invasive. Each implementation gets a private failure type, and a thin Request wrapper turns it into the result, so nothing escapes the client. On success the wrapper needs the last status, so the fake client has to start recording status_. The fake's logic_error for an unscripted request becomes an ordinary error result too. The wrapper must forward the return value. Tests should pin down the error text for a redirection loop and for a busy client, plus status 0 on connection failures.